A few statements in the session recorder, and in the replay code and tests, are wrapped or aligned differently from the project's formatter output. Lines break at the wrong points and trailing comments are padded unevenly. Reformat these spots so the files match the formatter exactly. Behavior must not change, and later diffs should stay free of whitespace noise.

In SessionRecorder the queued invokeMethod call in OpenWriter sits on one long line. The clamp in Append breaks inside its argument list and aligns the continuation under the opening parenthesis. The formatter probably wants something else in both places. For the invokeMethod call, it wants the arguments on their own continuation line after the open parenthesis. For the clamp, it wants the whole initializer moved after the equals sign on one line, which the configured column limit apparently allows. Elsewhere, the ReplaySnapshot member comments carry extra padding, and a couple of test statements put long bodies on the same line as their if or for.

I am only re-wrapping, so I must not touch any token. The failure is still captured by value and posted with Qt::QueuedConnection. The clamp bounds stay lastArrivalMs_ and the uint32 maximum, and the cast into lastArrivalMs_ is unchanged. No new tests are needed. The existing recorder and replay tests should pass untouched, and a formatter check run over these files should report no differences.